Colours don't work yet. make_color always returns 0, and apply_palette does nothing. Nothing in the public colour interface can turn a pixel value back into red, green and blue, set a colour depth, or pick the palette entry nearest a colour. This means code that draws into 15-, 16-, 24- or 32-bit bitmaps, or into 8-bit bitmaps with a palette, gets wrong or black colours. I want the colour interface to do real work: pack and unpack colours at every supported depth, keep palette state for 8-bit modes, search for the nearest palette colour, provide ordered dithering into 15 and 16 bits, and convert between RGB and HSV.

Right now the colour header declares only the desktop and black palettes, apply_palette and make_color. Both functions live in the placeholder graphics file as stubs. apply_palette ignores its argument and make_color returns 0 for any input. No colour depth is recorded anywhere, so packing cannot depend on one. Creating bitmaps "at the current depth" has nothing to read. 8-bit packing also has no palette to search.

The fix is to give colours their own module and take the stubs, with their color.h include, out of the placeholder. The state goes in the header as plain externs: current_palette, saved_palette, current_color_depth (starting at 8), conversion_flags, and the per-depth component shifts. Display drivers need to move the shifts when a mode uses another bit order, and an accessor pair per shift would only add noise. The defaults put red lowest: 0/5/10 at 15 bits, 0/5/11 at 16 bits, 0/8/16 at 24 and 32 bits, with alpha at 24. I also keep per-depth tables of palette index to pixel value. A palette change updates only the current depth's table and marks the others stale through bit (depth - 1) of palette_tables_stale. Rebuilding all five tables on every change would waste work in modes that never convert.

Edge cases come next. make_color_depth returns 0 for an unknown depth. It does not range-check components, so excess bits spill into the neighbouring fields, and the header says so. A shift outside 0–31 places or reads nothing, so a badly set shift cannot cause an undefined shift. make_color8 masks its lookup index with 0x7FFF, so out-of-range components wrap inside the 32768-byte rgb_index_table instead of reading past it. Without a table, make_color8 falls back to nearest_palette_index on 6-bit values. That search skips index 0, the 8-bit mask colour, unless the colour is exactly (63, 0, 63), and ties go to the lower index. At 8 bits, unpacking masks the value to a palette index and the entry to 6 bits before scaling.

Several functions need defined behaviour at their boundaries. set_color_depth must leave palette_color untouched for a depth it has no table for. Null palettes are ignored by apply, read and select. build_rgb_index_table does nothing for a null table or palette, and it calls its progress callback exactly 256 times with 0..255, so a progress bar behaves predictably. palette_expansion_hook defaults to palette_table_for_depth, which lets a driver supply its own expansion without touching blit code.

Outside this header, the bitmap header's create_bitmap now depends on current_color_depth. The mask colour defines have to agree with the magenta the default shifts produce: 0x7C1F, 0xF81F and 0xFF00FF are that magenta with red and blue swapped, which is symmetric, so they hold. Whether other drivers already assume a different shift layout still needs a look.

Tests should pin down several things. The endpoints of both scale tables should be checked, with entry i equal to floor(i·255/31) or floor(i·255/63). make_color_depth at each depth under the default shifts should be checked, and 0 for depth 12. Unpacking a packed colour should give the scaled value back. Nearest-index tie-breaking and the index-0 rule need a test. make_color8 with a table and out-of-range components should be covered. The callback count, the stale bits after apply_palette_range, select/unselect restoring the palette, and an HSV round trip on primary colours complete the set.